While an upload runs, the operator can still edit the file path, press "..." or pick another slot. The steps re-read the file by its path, so a file that changes after Load may be announced or sent in a different state from the one that was checked. Each upload should send exactly the file Load checked, stop if that file changes, and keep those controls fixed until it ends. Text typed meanwhile should not be lost. A release that fails after delivery should say the file reached its slot.

Today Command1_Click checks the file and then discards the result. UzunlukYolla reopens it from Text1 on every repeat and announces whatever length it finds. YüklemeYap opens it once more and streams it byte by byte, with Gönder and Bekle inline and the bar updated after each byte's waits. DosyaYolla reads the slot from whichever radio button is checked on each run. Nothing stops the operator from changing any of these mid-sequence.

I want Form1 to keep the checked file in an optional and give the steps a device-talk object paced by Bekle. UzunlukYolla then calls requireUnchangedSinceLoad and takes the length from the kept file. The stream reports its count through a callback into a pending value that the waits show, so the work between a frame and its wait stays the write alone. For locking I make Text1 read-only instead of disabled, which keeps it focusable. Input typed during waits is held and handed over when the lock lifts, before the completion message box can swallow it. Command3 and the slots are simply disabled.

Unlocking must also happen on disconnect. The failure paths such as endFailedSequence still need a look. A fileDelivered_ flag lets Timer1_Timer reword a HardwareNotAvailable failure so it says the file is in the slot. runEvent gains a catch-all so unknown exceptions are reported. Tests should check three things. A file changed between Load and the length announcement must end the upload. The controls must be locked during the upload and typed text kept. The release-failure message must name the slot.